Collecting a memory's parts into one `$mem_v2` equivalent misbehaves on large or unusual inputs. Initial contents are held one byte per bit, so a memory near the 2^32-bit limit needs gigabytes just to be collected. Several paths also overflow: the size check multiplies before checking its factors, word indices use signed arithmetic that hostile addresses or offsets can overflow, and a 63-bit signed parameter shifts out of range. A DATA width that is not a whole number of words is silently truncated. Collection should stay compact, reject malformed init cells clearly, and never overflow.

Today `collect_memory` builds a `std::vector<std::uint8_t> init(size * width, 0)`, one byte per bit, applies each meminit cell to it in PRIORITY order, and hands the result over as the `INIT` raw parameter. The size guard allows up to 2^32 bits, so a legal memory can make this vector 4 GiB, and it is allocated even when the memory has no init cells at all. I want the contents packed eight bits to a byte, the form the record keeps them in, and allocated only when `inits` is non-empty. `CollectedMemory` gets a `contents` vector (empty meaning all zero), `INIT` is emitted empty, and a new `set_contents` copies the bytes into `level_init` and `level_reset` starting at `record.pin[1]`, so the record starts with those contents and gets them back after reset. Whoever builds the record from a `CollectedMemory` has to call it; those call sites still need a look.

The guard itself is ordered badly: `size * width` is evaluated before `size` and `width` are bounded, so huge values can wrap the product to something small, and only the factor tests after it reject them. Testing each factor against 0xFFFFFFFF first means the product fits in 64 bits by the time it is compared with 2^32.

In the write loop, `static_cast<std::int64_t>(first + w) - offset` can overflow signed arithmetic when an address or offset is hostile. I'll do it in unsigned: `word = first + w`, `base` is the offset reinterpreted as unsigned. When the offset is non-negative and `word < base` the word lies below the memory and is skipped; otherwise `word - base` either is the real index or, for a negative offset, wraps to `word + |offset|`, which is what I want. A single `index >= size` check then throws out everything past the end. Within a word, each enabled bit sets or clears its mask in `contents[bit / 8]`, so a later, higher-priority cell still overwrites earlier ones bit by bit, as it did with the byte array.

DATA is currently divided by `width` and any remainder ignored; empty DATA just does nothing. Both are really malformed cells, so I'll fail with a message giving the bit count and the word width instead of quietly dropping bits. The check goes after `constant_value` has filled `data` and before `en` is padded.

Separately, `number_of` with `sign` subtracts `1 << bits.size()` when the top bit is set and the size is at most 63. At exactly 63 that shift lands in the sign bit of an `int64_t`, and subtracting the result from a non-negative `v` overflows, which is undefined. The loop only reads 63 bits anyway, so I'll restrict sign extension to sizes below 63; PRIORITY is the signed user here.

Tests should pin down: a memory near 2^32 bits with one init cell collects without a byte-per-bit allocation and without init cells leaves `contents` empty; overlapping init cells respect PRIORITY and EN per bit; words below a positive offset, past the end, and with a negative offset land or are skipped correctly; a size and width whose product wraps is rejected with the "beyond the supported size" message; DATA that is empty or not a multiple of the width fails; and a 63-bit negative PRIORITY sorts without undefined behaviour. Finally, a built record should read back the expected bits both at construction and after reset.